The static factory on ListQueryBuilder that builds field definitions from metadata rows is named FieldDefsFrom. That capitalised name sits oddly beside its lowerCamel neighbours in the same class, such as setFieldDefs, fieldDefs and fieldDef. Callers, including the list query builder tests, have to remember the odd spelling. The method should follow the same lowerCamel convention as the accessors around it, and every call site should still compile and behave exactly as before. This is a pure naming cleanup with no change in behaviour.

ListQueryBuilder exposes a static function that walks a list of ListFieldMetadata rows and returns a QList of ListFieldDef. It covers every row, with memo and large types included. The header declares it as FieldDefsFrom, next to setFieldDefs, fieldDefs and fieldDef, which all start lower-case. Other members, such as BuildBaseSQL, are also capitalised, so the class is not consistent either way. The field-definition group, though, clearly reads as one family, and this static is the odd one out inside it. I am renaming only this function to fieldDefsFrom and leaving BuildBaseSQL and the rest alone to keep the change narrow.

I considered keeping the old name as a forwarding alias so callers move over gradually. The method is a plain static member with callers inside the project, so a clean rename is simpler and avoids a second name lingering. The declaration in the header and the definition in the implementation file both change. The body stays the same.

Every caller then has to switch. In this test file that means BaseSelectList, ColumnsChosenLaterOnlyAddToTheSelectList and FindClausePerFieldType. It also means the fixture helper that loads metadata through ListData::LoadFieldMetadata for the inventory table before calling setFieldDefs. Non-test callers probably exist too, and I still need to search the project for any remaining FieldDefsFrom references. The compiler will flag any I miss. No new test is needed. The existing tests already pin down that the definitions produced from metadata drive baseSelect, the BaseBuild results and findClause per field type, and they should pass unchanged under the new name.